HCWriteSingleFile writes or counts a one-frame GIF without telling anyone how far it has got, and there is no way to stop it once it starts. For a large frame the row coding can take a while, and callers that show a progress bar or offer Cancel have nothing to hook into. I want HCWriteSingleFile to accept an optional CvProgressIndicator. It should report the rows as they are coded and honour a request to stop. A stopped write must leave no file behind. Callers that pass nothing must see exactly what they see today.

Today HCWriteSingleFile builds a global info and a prepared frame, then hands them to Emit. It does this along one of three paths: a counting CvGIFFile when writeToFile is false, a file on an open handle, or WriteReplacing. WriteReplacing writes to a temporary name beside the target and renames it into place. None of these paths carries a progress indicator, so the row coding inside CvGIFFile::WriteFrameData runs silently and cannot be interrupted.

The reporting belongs in CvGIFFile, because that is where the rows are actually coded. I give it a non-owned progress pointer, set through SetProgressIndicator and null by default, so every existing user of CvGIFFile stays silent. WriteFrameData reports bands of rows, and a stop from the indicator surfaces as error 3. HCWriteSingleFile then only needs a trailing CvProgressIndicator* parameter, threaded through WriteReplacing into Emit, which hands it to the file before anything is written. Putting it in Emit covers the counting, handle and replacing paths alike. The alternative was wrapping the whole call with coarse start and finish notices. That would give neither useful granularity nor a way to stop mid-frame.

Banding follows the pixel count, about 65536 pixels per report, which means 218 rows for a 300-wide frame. For an interlaced frame the bands restart with each pass. The reported value stays a cumulative row count, so a 300 by 500 interlaced frame reports 63, 125, 250, 468 and then 500. A stop has to leave no file. On the replacing path that depends on the temporary being cleaned up when an error escapes, and that cleanup still needs a look. Counting with a listener must give the same length as counting without one.

The test should pin down several things. It should check the exact sequence of calls for both a plain and an interlaced frame: "start Writing", each update, then "finish". It should check that the counted size is unchanged when a listener is attached. It should also check stopping. With stopAt set to 250, the interlaced write probably hits that value exactly and should fail with 3, leaving its scratch folder empty. The plain write never reports 250, so it should finish and produce its file. The test helper Write gains an optional progress argument for this.